The status bar has no place for a persistent, clearly visible warning. Important warnings either go unnoticed or depend on transient messages. We want a red, bold warning area in the status bar, with the full explanation in a tooltip, that hides when cleared. A long warning must not force the main window to grow wider.

Right now StatusPanels builds its text panels and an approximation note label. The note is a permanent widget that shows and hides itself based on whether its summary text is empty, and it keeps the layer details in a tooltip. Nothing comparable exists for warnings, so I'm following the same pattern. I'll add a QLabel with its own object name, a red bold style sheet and the same margins. Then a setWarning(text, explanation) setter that shows the label only when the text is non-empty, and a warning() getter so callers and tests can read back the current text. When the explanation is empty, the tooltip falls back to the text itself, so a truncated label can still be read in full by hovering.

The main edge case is width. A QLabel's minimum size hint follows its text, so a long message would push the status bar, and with it the window, wider. I'm setting the minimum width to 1 so the label shrinks instead, and I'm doing the same for the approximation note, which has the same problem. The header also needs the member and the two declarations. A test should check three things: setting a warning makes it visible and readable through warning(), an empty string hides it, and the tooltip falls back to the text when there is no explanation.